When KRTranslucentView is made translucent, content behind the toolbar shows through with no blur. The layer behind the bar is a plain clipping view. Translucent mode should blur what lies beneath the bar, as a native translucent bar does, without tinting it. When the view is not translucent, that blur should not be visible.

Today createUI builds toolbarContainerClipView_ with makeClippingLayer. That helper always makes a plain UIView, turns on clipsToBounds and sets flexible margins. The container clips the toolbar that sits inside it but draws nothing of its own. setTranslucent only flips toolBarBG_'s translucency, hidden state and tint, so nothing behind the bar is blurred. I want the container to be a KRBackdropBar with a clear bar tint. It then supplies the blur, and toolBarBG_ keeps supplying the colour on top.

I could build a KRBackdropBar separately and copy the clipping setup onto it. I'd rather not duplicate the setup, so I'll make makeClippingLayer a template whose layer type defaults to UIView. Existing callers keep getting a UIView, and this one call asks for a KRBackdropBar. setTranslucent also has to hide the container when translucency is off; otherwise the blur would show beneath an opaque bar. That call goes after the early return for an unchanged value, next to toolBarBG_->setTranslucent. I probably need to check whether anything reads toolbarContainerClipView_'s hidden state before the first setTranslucent call. A test should check three things: the container is hidden exactly when the view is not translucent, its tint is clear, and it still clips and keeps flexible margins.